When an SQLite file is copied onto the server, only the journal, the account tables and, if the file has it, the audit trail come across. The file's per-pass weighing log and its hash chain are left behind. The server's existing chain also stays as it was, so it no longer matches the copied rows. The import should bring over those logs and leave the server with a consistent chain.

Today fromSqlite checks that the required tables exist in the source. It then appends Tables::Audit when the source has one. On a server that already has tables, it calls only AuditTrail::ensureTable before copying inside one transaction. That means the passes table and the chain table are never copied and may not even exist on the target. I want to treat Audit, Passes and Chain the same way: copy each one if the source has it. I also switch the existing-tables path to Schema::ensureLogTables, which creates whichever of the three log tables is missing.

The chain needs care. Whatever chain the server had describes rows that the copy replaces or adds to, so I delete every row of Tables::Chain inside the transaction before copying. If the file brought its own chain, that chain simply takes over. If it did not, I call HashChain::restart so the chain begins after the copied rows. A test should cover both cases: a file with passes and chain arrives intact, and a file without a chain leaves a fresh chain that starts after the copied rows. I still need to check that copyTable handles the passes and chain columns correctly.